`cont pack` accepts entry names that `cat`, `check` and `extract` cannot then use, such as names with '#', a backslash, edge spaces, or '$' followed by a time. A container from another writer with such names also breaks work on its other entries. Pack should refuse exactly those names. The other commands should still list, check and extract the remaining entries, reporting each unusable name on its own.

Right now `RunPack` checks each name with `AddressableEntryName`, which lets "../evil" through. The existing `ExtractNamedEntriesAndRefuseUnsafeNames` test relies on that: it packs a "../evil" entry with `--name`, expects it to succeed, and then checks that extract refuses the entry with E_INVALIDARG and writes nothing outside the target. Once pack checks names with `UsableEntryName` against the container's URL path, it refuses '/' outright. That means this test can no longer build such a container through the tool.

So I keep only the named-extract half of this test and rename it `ExtractNamedEntries`. The "../evil" coverage moves into a new names test. It writes a ".W7K" container byte by byte with "../evil" and other names no URL carries, then checks that good entries are still listed, checked and extracted around them. Pack's own refusals get pinned there too: '/', '.', '..', '#', a backslash, edge spaces, a 256-character name, and '$' followed by a time. Names that pack must still accept, like "a$b", "US$", "-" and a 255-character name, get checked as well. `RunPack` has to resolve the URL path before the name loop, because the name check needs it.